In the report preview, text gets cut short that fits fine on the printed page. On screen, fonts are rendered at the screen's coarser resolution, where glyphs can come out wider than the layout measured them. The painter then trims characters that the layout had room for. The preview should cut text exactly where the layout and the printout do, whatever the screen or zoom. "Page width" should fit the page beside a vertical scroll bar without also needing a horizontal one, and the fit should follow when the dialog is resized.

Right now, when `ReportPainter::Shape` is not answered from `shaped_`, it builds a 1×1 image at the `dotsPerInch` it is given and measures the text with `QFontMetricsF` on that device. It chops characters while the advance exceeds `boxWidth + 0.5`. So the cut depends on the paint resolution. At screen resolutions, hinting and rounding make advances differ from the high-resolution measurement the layout used. Characters that fit at layout resolution can then overflow on screen and get dropped.

The fix is to decide the cut at the resolution the layout measures at, which the comment says is 1200 dots per inch for `QtTextMetrics`. I build one static layout device at that resolution and scale `boxWidth` from paint dots to layout dots by `kLayoutDotsPerInch / dotsPerInch`. Then I compare against that width, keeping the half-dot tolerance. I keep a paint-resolution `metrics` as well, since the rest of shaping probably still needs paint-space measures. I considered simply widening the tolerance, but that only hides the mismatch. Measuring the way the layout did makes the two agree by construction. A drawn string may then spill slightly past its box at coarse resolutions. That is preferable to losing text.

On the preview side, the page view now paints at the screen's `logicalDpiX()` and scales the painter by zoom DPI over screen DPI, so fonts are hinted for the real screen. `Resize` reserves `PM_ScrollBarExtent` and uses the scroll area's full size, and a `resizeEvent` override re-fits. A test should take a string that exactly fits its box at 1200 DPI and check it is not chopped when shaped at 96 DPI. It should also check that an overlong string is still cut to the same characters at both resolutions.